In the TCP boot wizard, a successful ping check lets the user go on to the next page even after they change the address fields. If they edit the last field to another valid address, Next accepts an address that was never checked. If they enter something invalid, Next reports "Check the Ip Address" instead of treating the check as gone. Any edit to the address should void the earlier check and clear its result label, so that only the checked address can go on. Separately, typing an address over the stored one with "." between parts should replace each field's contents rather than append to them.

Right now `FxButton1Click` sets `Esegui_Ping` when the ping finds the device. `FxButton2Click` refuses with text(72) only when that flag is false. It then re-reads the fields and refuses with text(71) only if they no longer form an address. Nothing ties the address that goes on to the address that was pinged. After a check of .205, typing "206" passes both tests and reaches page 2. The "." handler on the first three fields only moves focus to the next field. That field's old text stays, so typed digits are added to it rather than replacing it.

A flag alone is not enough, because the check itself can race with edits. If the user retypes a field while the echo is running, an edit handler would clear the flag and then the Found branch would set it again. So I will store the address the check started with in `checkedAddress_` when the outcome is Found. Next goes on only when the flag is set, the fields parse, and the parsed address equals `checkedAddress_`. Every refusal uses text(72), since an unparsable address is also not the checked one. An `onChange` on all four fields calls a small `addressChanged()`. It clears the flag and the stored address, and it empties `LPing` so no stale "found" stays on screen. `FormShow` also resets `checkedAddress_`.

For the dot, the comment says every address field in the program follows the same rule. So I will call the shared `platform::ctl::addressDot(key, n)` instead of keeping a local copy. I expect that helper to focus the next field with its text selected, but I still need to check that.

The test should type "999" and "206" into the fourth field after a good check. Each time it checks that `Esegui_Ping` is false, `LPing` is empty, and Next shows "Device not found in network" without reaching page 2. It also checks that `Last_IP_Address` keeps its default and that the pinger really saw .205. A second case sets the field back to 205 from inside the echo. The check still reports found for .206, and Next must still refuse. A new test types "127.0.0.1" key by key over 192.168.2.205 and expects the four fields to read 127, 0, 0, 1.